In the File menu's list of actions, the "Open Recent" entry has no name. It looks just like the unnamed separators, so a test that checks the menu's order cannot tell it from one. The entry should carry the same name its submenu already has, and the test should expect it in its place.

BuildMenus adds the recent-files submenu with addMenu and gives the QMenu the object name "MenuFileOpenRecent". The File menu's actions() returns the submenu's menuAction(), though, and not the QMenu itself. That action never gets a name, so anything that lists the File menu by action objectName sees an empty string between Open and Listen. An empty string is also what the separators give, which is why the current expected list has no entry between "MenuFileOpen" and "MenuFileListen".

I will name the menuAction with the same string as the menu. That keeps one name for one entry, and the QMenu's own name stays as it is. The test should then expect "MenuFileOpenRecent" right after "MenuFileOpen", followed by Listen and Follow Log. The two empty strings should remain only for the separators around the archive entries. Other lookups by that name, such as Find, probably still need a look, since a QMenu and a QAction would now share it.